When the intro starts and the wipe did not already produce a blur of what lies behind the panel, the backdrop behind the card makes its own blur right away, on the GUI thread, before it can show its first frame. That stalls the first frame of the intro. The wanted behaviour is for the backdrop to show the material's plain colour at once and to switch to its own blur when that is ready, made off the GUI thread. The sharp picture behind the panel must still never appear. When the wipe's blur exists, it should be reused as it is today.

Today, when no wipe blur was made, the BackdropBlur behind the card builds its blurred picture synchronously so that it is ready for the first frame. The test IntroComesOverTheBlurFromItsFirstFrame checks this for both cases. Its comment says the backdrop has its blur from its first frame, either the wipe's or one of its own made at once. It then compares the grabbed frame against backdrop->picture() at three points in the left margin. That synchronous blur is the cost I want off the GUI thread. The backdrop can still meet the real requirement, which is never showing the sharp picture, by painting the material's flat colour until the blur arrives.

The test has to follow that split. When the wipe's blur was made, nothing changes: the picture's cacheKey must equal the wipe's picture, and the margin pixels must match it. When it was not made, the first frame cannot be compared to a blur that does not exist yet. I check instead that all three margin points share one colour, which is the plain fill, using margin[0] as the reference. That is a fair check because the backdrop behind them is made of sharp squares of two colours, so a uniform margin rules out the sharp picture.

In both cases I also assert that each margin pixel differs from the same pixel of the sharp `behind` image. That pins down the rule that never changes. Then I wait with QTest::qWaitFor, bounded by testsupport::patienceMs, until a fresh grab at margin[1] equals backdrop->picture() at that point. This shows the blur really follows and is painted, not only computed. For the wipe case this wait should pass at once. The code changes themselves live in BackdropBlur and its producer, which I still need to change so that they fill with the colour and then schedule an asynchronous blur that repaints on completion.